The modal dialogs that edit the parts of a record through a part list, such as the place editor and the structured name editor, each repeat the same startup and message plumbing. Each one casts the parameter, ends the dialog when nothing was passed, attaches its state, translates its texts, starts the list and centres itself, and then chains the list's messages ahead of the stateful ones. This duplication invites drift between the dialogs. They should share that plumbing, with each dialog keeping only what is specific to it.

At the moment, InitPlaceEdit and InitStructuredName run the same WM_INITDIALOG steps. Each casts the LPARAM to its edited record (PlaceRecord or NameRecord) and calls EndDialog(dialog, 0) if that is null. Otherwise it attaches a state built over the record, calls TranslateDialog, starts `parts` with its own columns and calls CentreOnOwner. Their message procedures both try AnswerPartListMessage first and then fall back to AnswerStatefulDialog. Each also wraps its command function in a lambda that only forwards to it. The shared header already holds AnswerPartListMessage, so that header is the natural home for the rest of the plumbing.

I'll add a template over State and Edited that performs the init steps and returns the attached state, or null after ending the dialog with 0. It has to return the state rather than be a finished init procedure, because the structured name dialog goes on to focus its text field and return FALSE, and it must skip that step when nothing was passed. The place dialog can ignore the return value. A second template over State, Init and Command chains the list's answers before AnswerStatefulDialog. I pass the command function straight through instead of wrapping it in a lambda, on the assumption that AnswerStatefulDialog accepts a plain function of that signature, which the callers will confirm when they compile. The header then needs <memory>, dialog_position.h and window_helpers.h. The callers can drop their own dialog_position and dialog_state includes, since the header now brings those in.

To test this I'd check that a null parameter still ends each dialog with 0 and skips the focus step, that both dialogs still translate their texts, centre themselves and fill the list with their own columns, and that WM_NOTIFY and WM_DESTROY still reach the part list before the stateful handling.